Serial port numbering and closing misbehave in ways that bite the operator. A device pinned with ALARM_HOST_TESTER_COMn still takes another COM number as well, so every other port shifts. Only COM1 is reliably cleared between tests. A pin given as a relative name such as serial/by-id/... should count from /dev, not from wherever the program was started. USB adapters whose drivers do not name them ttyUSB/ttyACM, and Bluetooth rfcomm links, get sorted among the built-in ports. Closing a port whose line has stopped taking data can hang for up to 30 s. All of this should be fixed and covered by tests.

Today portForNumber takes the present ports plus one override path and its resolved target, and only for the number being asked about. When the override matches a listed port, that port comes back renamed to the override path. Every other number is still counted over the full list, though, so the pinned adapter shows up twice and everything after it moves down. The test's cleanup also unsets only ALARM_HOST_TESTER_COM1, so a pin set on another number in one test would leak into the next.

The ordering key looks only at the name. ttyUSB is kind 1, ttyACM is kind 2, and everything else is kind 0. That puts ttyXRUSB0, ttyCH341USB0 and rfcomm0 in with ttyS0 and ttyAMA0. I want the port description to carry whether the port is USB, which comes from whether it has USB ids. Then built-in ports come first, then adapters (ttyUSB and ttyACM ahead of other drivers, as they have always come), and rfcomm last, so a pairing that comes and goes never shifts a wired port's number.

Rather than pass one override into the numbering function, I'll have the test call a function that reads all eight ALARM_HOST_TESTER_COMn variables itself, leaves pinned devices out when counting the rest, and returns the pinned path as given. A relative pin becomes /dev/<name>. That matches what the operator writes, and portOverride can check that serial/by-id/... resolves to /dev/serial/by-id/.... Resolution follows links to a canonical path. So the test builds a temporary directory standing in for /dev, with plain files as nodes and real symlinks for by-id names. It uses the canonical path of that directory so the targets compare equal, and maps the prefix back to /dev when printing.

The edge cases I want rows for are these. A pin by id whose adapter is present shows the by-id path with the adapter's details, and that adapter is no longer counted elsewhere. A pin on the second adapter or on COM3 keeps the others in order. A pin whose adapter is unplugged still shows the pin path on its number. An unlisted pin like pts/3 stands alone. Two pins set in reverse order are both honoured. Numbers 0 and 9 stay empty. For opening, a directory must be reported as its own kind of failure. So must a relative path that would work from the current directory, which probably fails because it is taken from /dev. The test deliberately changes the working directory so that this shows.

The close problem is the kernel's close waiting for the output queue to drain. Behind a stalled adapter that can take up to 30 s. frameWrittenBeforeCloseReachesPeer must keep passing, so a reading peer still receives everything written before close. Probably the close waits a bounded time for output to go out and then discards what is left, instead of leaving the kernel to wait.

The new test writes 256 KiB to a pseudo-terminal nobody reads. It requires setPortOpen(false) to finish inside a 10 s watchdog. It then reads the far end and allows at most 4096 bytes, which is what the reading end's line discipline holds, showing the driver's queue was thrown away rather than sent late.